The sfx command lets a packager set the installer's icon, version information, translation and signing. It offers no way to change the picture in the left strip of the installer's dialogs, so every installer shows the same default image. Packagers want to supply their own 24-bit BMP on the command line so the installer carries their branding. An unreadable or unusable file should fail with a clear message rather than produce an installer.

Today sfx_command parses options into SfxSettings and then applies resource edits to the stub. The --icon option already follows a fixed path: value(a) takes the argument, read_whole_file loads it into a kiv::ByteArray, and edits.set_icon is called. On failure it prints "kivpack: %s: %s" with the file name and the error text and returns 2. The dialog picture should follow the same path. I add an image field to SfxSettings, a "--image" branch in the option loop next to "--icon", and a block after the icon handling that reads the file and passes it to edits.set_bitmap. That keeps the error messages and exit code 2 the same as for the icon. I also add a line to print_sfx_help so the option is documented, with the 24-bit BMP requirement stated.

Checking that the file really is a usable 24-bit BMP belongs in set_bitmap, probably in the edits code. That needs a look, so a wrong header or bit depth comes back as an error string and is not applied silently. The cases to cover are a missing value after --image (value returns null, so exit 2), a file that cannot be read, and a file that set_bitmap rejects. A test should check each of those exit codes and messages. It should also build with a valid BMP and confirm the stub's bitmap resource now holds those bytes, while leaving --icon and the other options working as before.